Several sources in the hotkey code (the desktop-portal shortcuts, the desktop key bindings and their tests) are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites these files, so every unrelated change to them picks up formatting noise and reviews get harder to read. I would like these files brought into line with the project's formatting rules, with no change in behaviour at all, so that the formatter leaves them untouched from now on and future changes to the shortcut code show only what they actually change.

The portal shortcuts file works as intended: it connects to the portal's Activated and ShortcutsChanged signals, maps Qt keys to X keysym names in triggerFor, creates a session in bind and binds the shortcuts in bindInSession with a long 300000 ms timeout. Nothing here is broken in behaviour. The problem is only layout: the includes are not in sorted order (QDBusPendingCall sits before QDBusObjectPath), the key-name table packs two entries per line, and the lambdas handed to connect are wrapped by hand with an indentation the formatter would not produce. The same kind of drift shows up in the key-bindings file and in the tests.

The cause is probably that these files were written or edited without the formatter being run afterwards, or under older settings. So the fix I want is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept its output, rather than adjusting individual lines by hand to look tidier. Hand-tweaking would risk landing on yet another layout the tool disagrees with, and the next run would undo it. Accepting the tool's output means the result is stable.

I need to make sure the reformatting is truly behaviour-neutral. Swapping the QDBusObjectPath and QDBusPendingCall includes is harmless because those Qt headers do not depend on each other's order. Splitting the key-name hash into one entry per line keeps every pair and the same keys, so the lookups in triggerFor and keyName give the same results; the entries simply gain their own lines. In bind and bindInSession the lambdas keep their captures of this, request and generation, their deleteLater call, the generation check, the error messages and the emitted failed signal; only the indentation and the position of the connect arguments move. The BindShortcuts arguments, the session path, the entries and the empty parent-window string, stay in the same order with the same timeout.

The other files need the same treatment in the same pass, otherwise the tree still is not clean. In the desktop key bindings, the keyName table is split one entry per line, and the gsettings calls in writeGnomeBindings and removeGnomeBindings are rewrapped. In the GUI test for portal hotkeys, the kglobalaccel D-Bus method calls are rewrapped. In the bindings unit test, the QTest::newRow data rows are broken so each streamed value sits on its own line, and one QCOMPARE fits on a single line. In the test data I must check that every string literal survives untouched, including the quoting replacement of the path with a space and the empty expected values for the rejected cases, because a formatter that joins or splits lines must never merge adjacent literals.

One thing to watch is that the formatter does not reflow the comments above CreateSession and BindShortcuts in a way that changes their meaning; those read the same afterwards. I also want the Chinese log strings left byte-for-byte as they are, which a pure whitespace change guarantees.

For testing, there is nothing new to pin down in behaviour; the existing unit tests for sway and Hyprland lines, the GNOME accelerator cases and the portal GUI test should all pass exactly as before, and they are the proof that nothing moved. The real check is running the formatter again in a dry-run or check mode over these files and seeing it report no further changes.